If a light's device object is created but attaching it to the viewport fails, the light is stuck. The object stays stored, so later updates never try to attach it again. They report success and send only the description, and the light lights nothing. A light whose attach failed should be attached on its next update, and a failure should keep being reported until the attach works.

Today UpdateLight calls CreateLightObject only when m_DeviceLight is null. CreateLightObject stores the object, sends SetLight, and then calls m_Viewport->AddLight. If AddLight fails it returns 6, which UpdateLight reports as 2. The light stays changed, but the object is already stored. On the next update UpdateLight sees a non-null m_DeviceLight, skips creation, and goes straight to SetLight. The light is never attached, yet every update returns 0. Nothing on the Light records whether attaching worked. I could release the object whenever AddLight fails, but then every retry would remake the object from scratch. It is cheaper to keep the object and add a per-light m_Attached flag.

CreateLightObject sets m_Attached only after AddLight succeeds. ReleaseLightObject clears it along with the object. In UpdateLight, an unattached light retries AddLight before looking at m_Changed, and returns 2 when there is no viewport or the call fails. The light stays changed in that case, so the description is sent once the attach goes through. I will update the header comment on UpdateLight's return codes so 2 also covers a failed attach. The test should pin down several things: a one-shot AddLight failure leaves the object stored and the light changed; the next update issues AddLight and then SetLight; once attached, updates issue SetLight only; and with a persistent AddLight failure, repeated updates keep returning 2.